Replays can only be watched from a file on disk. The online table links each verified game to its replay at a web address, but giving that address to --replay does nothing useful. Such a link should be fetched and played directly. If the download fails, the player should be told so.

Today StartWatchingReplay always calls LoadReplayFile(path). The command-line entry point also turns any --replay argument into an absolute path before the program changes folders. A web address therefore gets mangled into a bogus file path and then fails as a damaged replay.

My fix has three parts. In main, web addresses skip AbsolutePath. In StartWatchingReplay, an address is detected, downloaded into memory, and the bytes go to ReadReplay, so I don't need to write a temporary file. A failed download gets its own notice, "The replay could not be downloaded", rather than the damaged-replay notice, because the two problems mean different things to the player. The reason goes on stderr, the same way damaged files report theirs. Once the bytes arrive, the existing damaged and other-build checks apply unchanged.

HttpClient::Get caps replies at MaxReplyBytes. That is probably too small for a replay, so I'm adding a per-request limit. I'll also update the header comment and the --replay help text.

The test serves a real replay from a loopback listener and checks that the replay screen opens. A 404 should leave the player on the main menu with the new notice. The test also checks the request target.